Long copies and moves can be followed in a progress window, but nothing follows a whole command run: which item is being handled, how far the run has got, and a way to stop it cleanly. The user needs to see every command's run and be able to cancel it.

Today CommandContext has a single `progress` pointer, described as showing the progress of long copies and moves and null when nobody watches. It only sees the file engine's byte reports. It knows nothing of the run as a whole: the items reached, the item coming next, when the run ends. It also cannot carry a cancel back to the command loop. The application side sets this sink from the window layer. I am replacing that sink with a watcher, a `RunWatcher*` that follows every run made in the context and stays null when nobody watches.

`progress` stays, but its meaning changes. During a run, CommandRunScope points it at the run's own sink, which keeps RunProgress current, tells the watcher and answers the cancel. The scope restores the outer sink when the run ends. A forward declaration of RunWatcher is enough in this header. Tests should pin down that a cancel between items, or during an item, marks the report as cancelled at the right count, and that the watcher hears when the run ends.